The data table for typed changes in the amount-entry rule test has grown long and repetitive. Each row is split over two lines by the formatter, and several rows check the same boundary twice, such as the first and second decimal, or both "eighth" and "ninth" character cases alongside a separate four-character tank. This makes the intent hard to read and slow to maintain. I want a shorter table that covers each rule of the amount entry once: the length limit, the decimal limit, deletions, the single point and the leading zero. The row names should describe the rule, not one specific number.

Right now `typedChanges_data` declares five columns: current text, replacement, maxLength, maxDecimals and accepted. It then adds nineteen rows, each written as a `QTest::newRow` stream with bare string literals. The formatter breaks every row after the first literal, so one case takes two lines. Nearly all rows use a length of 8 and 2 decimals. A few use 4 and 1, or 8 and 3.

Many of these rows prove the same thing. The "first digit" row and the "zero after the point" row add little beside "leading zero refused" and "zero after a digit". The "first decimal" row is just a weaker form of "second decimal". "Point at the limit refused" is the same length-limit refusal as the ninth character. The "fourth decimal refused" row repeats the decimal-limit refusal with a different maxDecimals. "One decimal allowed" and "tank of four characters" add a second maxLength value that the remaining rows do not need. I keep one accepted and one refused case on each side of each limit. That means the character that reaches maxLength and the one past it, the decimal that reaches maxDecimals and the one past it, and deletion at each limit. I also keep the second point, the leading zero, a bare first point, a zero after a digit, and a maxDecimals of 1 and of 3 so the decimal limit is not hard-wired to 2. "One decimal only" now runs with a length of 8, so that its refusal comes from the decimal limit alone and not from the length.

To make the table readable, I build each row through a small local lambda. It takes the name, current, replacement, maxLength, maxDecimals and accepted values and does the `newRow` streaming. The lambda converts the two strings with `QString::fromLatin1`, so the conversion is explicit and does not rely on implicit `const char*` to `QString`. Each case then fits on one line. I choose a lambda over a file-level helper or a struct table because it stays next to the columns it must match, and the column declarations do not change. I add a one-line comment above the data function saying the table is about typing into an amount of at most maxLength characters and maxDecimals decimals. With that in place, the names can use L and D ("L-th character", "character past L refused", "D-th decimal", "decimal past D refused") and do not need to spell out "eighth" or "ninth".

The test function `typedChanges` itself should not need to change. The column names and types stay the same, so its fetches still match. I should run the suite to confirm that every remaining row still agrees with the rule's actual accept/refuse decision.

What the table must pin down is each boundary exactly once in each direction: accept at L and refuse past it, accept at D and refuse past it, accept deletion in both cases, and refuse a leading zero and a second point. The 1-decimal and 3-decimal rows show that D is honoured as a parameter.